BACKUP DATABASE and RESTORE DATABASE on a large database run with no sign of how far they have got. The front end can show only a spinning waiting window, so users cannot tell a slow backup from a hung one and cannot guess how long it will take. Client code should be able to register a handler on a connection and get progress reports, as done-of-total counts, while these two statements run. That lets the waiting window show a percentage.

Today backupDatabase copies the live database into a snapshot with sqlite3_backup_step(b, -1). That is a single step, so nothing can be reported until the whole copy is done. Then writeBackupFile streams the snapshot into the backup file. restoreDatabase calls extractBackupData, which goes through scan and copies the data part in chunks. Each of these loops already knows its position and its total, and nothing is reading it. The connection is gaining a ProgressHandler, and the session keeps it in progress_. What remains is to feed progress_ from these paths, on the thread that runs the batch.

For the snapshot I step 1024 pages at a time instead of -1, which the new comment describes as 4 MiB, and report after each SQLITE_OK step. The report uses pagecount minus remaining out of twice the pagecount. BUSY and LOCKED only sleep and report nothing. I skip reporting when the pagecount is 0 so there is no report with a total of zero. Backup is two phases, so the page copy fills the first half. For the second half I wrap progress_ in a lambda that reports total plus done out of twice total, and pass it to writeBackupFile. That way the overall count climbs to the end without a jump back. The phases count in different units, pages then bytes, but the handler's contract lets each caller choose its units, and only the ratio matters. Restore has one phase, so progress_ passes straight through to extractBackupData. An empty handler must cost nothing, which is why each call site checks first.

A test should check that a backup run with a handler reports values that never decrease and end at done equal to total, and that restore does the same. It should also check that a connection with no handler behaves exactly as before.